When the standard file handler opens an existing container by name for reading or updating, it takes whatever the name points to. A FIFO put where the file was can hang the reader indefinitely while the open waits for a writer. A folder either fails with the vague "bad FSOpen" message or gets further than it should. Opening an existing file should refuse anything that is not a regular file, at once and without blocking, and report "not a regular file" in the error. A symbolic link to a regular file should still be followed and open normally.

Today openStreamHandler, for any mode that is not creating, calls open on state->path with O_RDONLY for "r"/"rb" and O_RDWR otherwise, plus O_CLOEXEC. It checks nothing about what it opened. A read-only open of a FIFO with no writer blocks in open itself. An O_RDWR open of a FIFO succeeds on Linux, and then reads block. A directory opened read-only also succeeds, and only later operations fail. Whatever fails reports "bad FSOpen", which does not tell the user why.

I'll put a small helper, OpenRegularFile, in front of that open. It opens with O_NONBLOCK added so the open never waits, then fstats the descriptor and rejects anything that is not S_ISREG with errno EINVAL. For a regular file it clears O_NONBLOCK again with F_GETFL/F_SETFL, so the rest of the handler keeps blocking I/O. Checking after the open, with fstat on the descriptor, avoids the race a stat of the path before open would have. Links are followed because I don't pass O_NOFOLLOW: the name is the caller's choice. On any failure I save errno before close so close cannot clobber it. O_RDWR on a directory fails in open with EISDIR, so the caller maps both EINVAL and EISDIR to "not a regular file" and keeps "bad FSOpen" for everything else. A missing file therefore still reports "bad FSOpen", and the existing OpenModes test should keep passing as it is.

The edge cases are the FIFO with a writer present, the FIFO with none, and the folder in both rb and rb+. With O_NONBLOCK, a read-only open of a lone FIFO returns immediately instead of hanging. An O_RDWR open of a FIFO succeeds and is then refused by the fstat check. The create path is a separate branch and I leave it alone. Other readers of outside files probably open the same way, and the helper's comment should say so.

The test is a parameterised suite over fifo, fifo alone, folder and link, in rb and where relevant rb+. For the "fifo" case the test holds the FIFO open O_RDWR|O_NONBLOCK so that even a blocking implementation returns rather than hanging the suite. The refused cases must return nullptr with the last error exactly "Cannot open \"in.omf\"!\n    not a regular file". The link case must open and report size_ 112, the size MakeEmpty presumably writes. The test file needs fcntl.h for open and its flags.